The internal C++ namespace `pb` is too short and vague. It can collide with other libraries' symbols, such as a protobuf alias. All internal code should sit in a descriptive namespace named after the project, PlotBridge. The exported C entry points must behave exactly as they do today.

In this file, `init_plot_bridge` and the `StartLock` spin guard reach into the internal namespace by qualified name. `StartLock` calls `pb::loader::pause_briefly()` while it spins on `g_starting`. The init path calls `pb::engine_handle()` twice, once before taking the lock and once after, and then calls `pb::load_client_library()`. The namespace is being renamed to `plotbridge` across the project, and the drawing sources are switching their `namespace pb {` blocks to it. Once that happens, these qualified names stop resolving, so this file has to follow the rename.

A `namespace pb = plotbridge;` alias would keep this file unchanged. I would rather spell the name out, because the point is to get rid of `pb` as an identifier, and a leftover alias would bring back the same collision. Only the qualifiers change. The double-checked start, the `-1` return when loading fails, and the `extern "C"` symbols stay as they are. Other `pb::` uses, including the `loader` sub-namespace declaration, still need a project-wide search. A build plus a check of the exported symbol names is the main test.